Classifying every entry during a scan re-examines its entire path from the root, which wastes effort on deep trees. A walk should categorise each entry from its folder's inherited context plus its own name. The result must match exactly what classifying the full path would give, so that nothing drifts.

Today the walker calls classify(path, isDirectory) for every entry. That splits and lower-cases every component of the full path again, even though the parent folder's components were already examined when that folder was reached. I want each folder job to carry the traits its path contributes: inside an application, a developer folder, a media folder, a documents folder, and whether it has components. Children are then classified from those traits and their own name, and subfolders get the parent's traits with one component appended. The path-based classify stays for callers that only have a path. Lower-casing also goes through ICU for non-ASCII or overlong components, so names like MÚSICA behave the same on both routes.

The risk is the two routes disagreeing. So the existing table test should also split each case at its last slash, build pathTraits from the prefix including the slash, and check that classifyChild on the remaining name gives the same expected category. The root "/" has no parent and is skipped. The last rule still needs covering: a directory named "applications" that is not under a media or documents folder.